The sales tool's first window builds its own full-window background picture, its help picture and its transparent captions. It also handles, by itself, the pointer over the three source labels ("from ECR", "from SD", "from PC"): the label under the pointer turns red, moving over the background clears it, and a left click picks that source. The other tools' first windows probably need exactly the same look and behaviour. I want this kept in one shared place so every tool behaves alike, without any visible change to the sales window.

Today SalesForm does all of this work in its own file. It makes image3_ from a background pixmap scaled over a client size it works out from the client width and height in twips. It makes image1_ with the help pixmap and a pointing-hand cursor. A local TransparentLabel helper sets the font, plain text, a translucent background and the text colour through the palette. For the source labels it turns on mouse tracking and the pointing-hand cursor, installs the form as their event filter, and keeps savedColour_, which it reads from the first label's palette after the captions are applied. ShowSourceColours then paints each label red if it is logic_.redSource() and in the saved colour otherwise.

Most of the real behaviour sits in eventFilter. On a label, Enter or MouseMove calls PointerOverSource(s) and repaints. The filter returns true only for MouseMove, so the move is not also seen as a move over the background behind the label. A release is always consumed, but it chooses the source only for the left button and only if the release point is still inside the label's rect. A MouseMove on image3_ or client() calls PointerOverBackground and repaints. None of this is specific to sales except the logic calls, and that is why it belongs in shared code.

I will put the source-label behaviour in a small shared object that takes the labels, the widgets that count as background (the client area and image3_), and four callbacks: pointer over a source, pointer over the background, which source is red, and click. It is parented to the form, so Qt owns it. I prefer callbacks to a shared base form that knows about sources. SalesFormLogic stays in the sales tool, and the shared code never learns about it. Also, the base form is being moved to a shared main-form class anyway, and that class should not carry source-label details. The background label and help picture label become shared factory functions. TransparentLabel moves to the shared tool namespace and is used through a using declaration.

Order matters. The shared object has to be built after ApplyCaption, because the labels' own colour is captured at that point, just as savedColour_ was read there before. So I create it at the same point in the constructor where savedColour_ used to be read. The help picture still leaves its clicks to the window, so the form keeps installing its filter on image1_ and keeps calling logic_.Help() on release. eventFilter shrinks to that one case and then falls through to SalesMainForm::eventFilter.

Other things change along with this. ShowSourceColours, savedColour_ and the QColor include leave the header. kRed and the local SetTextColour go away. QMouseEvent is no longer needed, but QEvent is. The window_geometry include was only there for the client size, which the shared background label now covers, going by its description of 12000 by 9000 twips. ChooseSource stays in the form and is reached through the click callback.

A test should confirm that nothing changes for the user. Moving onto a source label should turn that label red and the others back to their own colour. A move over the label must not also count as a background move. Moving over the client area or image3_ should clear the red. A left release inside a label should choose that source, while a release after dragging outside, or with another button, should not. Clicking the help picture should still open help.